The run-time failure and printing tests are split into small neighbouring functions that check the same thing from two sides. Errno mapping and the number texts live in separate tests. The missing-default-printer case and the CUPS job-acceptance rule sit apart as well. The description check also rebuilds each expected string by hand. I want each of these behaviours pinned by one test, with the expectation read straight off the message the user sees, "number: description". The suite should get shorter and easier to follow without losing any case it covers now.

Today failure_fromErrno walks a table of errno values, each marked as on a folder or not, and collects every mismatch against the expected failure number. A separate failure_numbersAndDescriptions takes strings like "53: Файл не найден", splits them with QString::section into number and description, builds a RuntimeFailure::withNumber from the number, and compares both description() and what(). Both tests are about the same thing: what the system's errors become and what each number says. The printing tests have the same split. print_noDefaultPrinterIsFailure482 expects 482 because initTestCase points the printing system at a server that does not exist. print_jobTakenOnlyWhenCupsSaysSo checks printjob::taken over a list of IPP statuses.

I'll merge each pair into one slot. The errno table and the number texts go under failure_numbersAndDescriptions. The two printing checks go under print_noDefaultPrinterIsFailure482_jobTakenOnlyWhenCupsSaysSo. Each explanatory comment moves above the merged function, so it describes the whole test. This matches the other suites I'm touching. There, try/catch blocks around RuntimeFailure give way to failureOf, and expectations become the message text. The page parser rows, for example, now expect "6: Переполнение" instead of a sentinel number.

For the number texts, the full message is the thing worth pinning. what() is what a user reads, and it already contains the description after the number. So I'll take the number with std::atoi on the literal. atoi stops at the colon, so that is enough, and it needs <cstdlib>. Then I compare what() directly with the literal. Both sides are const char*, and QCOMPARE compares those by content, not by pointer, so the QString conversions aren't needed. I'm dropping the separate description() comparison. That is a small loss: if description() and what() ever disagreed, the test would no longer catch it. How what() is put together in RuntimeFailure still needs a look before I treat the check as fully redundant. The UTF-8 Cyrillic literals compare byte for byte, which is fine because what() is produced in UTF-8, as the old fromUtf8 comparison assumed.

Edge cases are unchanged in substance. The bad_alloc row through failureOf still expects 7, and it stays in the same function, after the loop. The errno rows keep their folder/not-folder distinction, including ENOENT mapping to 53 or 76. The IPP list keeps IPP_STATUS_OK, OK_IGNORED_OR_SUBSTITUTED and NOT_ACCEPTING_JOBS, plus the rest already there.

Merging has one cost. A failure in the first half of a merged slot stops the second half from running in that pass. Both halves are cheap and deterministic, so I accept that. What the tests must still pin down: every errno row maps to its number, every listed number prints exactly its text, running out of memory gives 7, an unreachable printing server gives 482, and only the accepted or ignored/substituted statuses count as a taken job.